The browser opens straight into its main window with no splash screen. A splash should appear over the window at start-up. Site loading and the other first-idle work should wait until it goes, and there should be a way to start without it.

Right now CBrowser::Start shows the window and queues FirstIdle with a zero-delay single shot. FirstIdle then loads all sites and eventually the browser becomes ready. I want a Splash over the new window, and I want FirstIdle held back until the splash emits Gone, plus a short 200 ms pause so the window can settle. According to the test's comment, the splash goes after 3.2 s or at the first key press. I am keeping a unique_ptr to it as a member, forward-declared in the header. The splash is skipped for "--nosplash", for "--startup-time" through reportStartup_, and for "--screenshot". Those runs time or capture the window and then quit, so waiting on a splash would spoil them.

Because Gone could in principle fire more than once, FirstIdle returns early if ready_ is already set. The app test helper Started must pass "--nosplash", otherwise every test would wait out the splash. A new test should start with no arguments, check that the browser is not ready after 300 ms, press a key, and then see it become ready within a bounded timeout.